The Print icons dialog only disables its Print button while a print is running. The user can still click Printer Setup, which would change the printer and its paper while the painter is using it. The icon-size, spacing and range boxes also stay editable. Only Cancel should be usable during a print, and every control should come back as it was once the print ends. Printer Setup should look like a setup step and not like printing: it should confirm with OK and have no page range of its own. The progress gauge should also round halves the way the other progress gauges do.

Today `print` disables only `print_` during the loop. The queue runs after each icon, so every other widget stays live. That includes the Printer Setup button, which is a local `setup` in the constructor wired straight to `openPrinterSetup`. `openPrinterSetup` calls `setupPrinter(this, *printer_)` with no check. The default `setupPrinter` opens a plain `QPrintDialog` named "PrintIcon". If it runs mid-print and the user picks another printer, the page size can change under the active `QPainter`. The dialog also keeps its stock Print button and offers a page range that this dialog ignores, because the range comes from our own boxes.

I will keep the setup button as a member, `setup_`. I will also keep the three group boxes (range, size, spacing) as members instead of handing them straight to the layout. A single `setControlsEnabled(bool)` will toggle Print, Printer Setup and the three boxes. I am disabling the group boxes rather than each edit and radio button, and this is deliberate. Qt keeps a child's own disabled flag when its parent is re-enabled, so any edit that was already off before the print stays off afterwards. Toggling each child would lose that state. `openPrinterSetup` also gets a guard on `runState_`. A programmatic call or a queued click that arrives while printing must do nothing, so disabling the button is not enough on its own. Once `runState_` is back to 0, everything is re-enabled, whether the print ends normally, is cancelled, or throws.

For the setup dialog I will add a static `printerSetupDialog` factory that both the default `setupPrinter` and tests can reach. It clears `QAbstractPrintDialog::PrintPageRange` and probably relabels the button box's Ok button to "OK" by finding the `QDialogButtonBox` child. That works for Qt's own widget dialog, and I should check how it behaves on a native one.

The gauge currently computes its percentage with something from `<cmath>`, probably `std::round`, which rounds 12.5 up to 13. The other progress pages apparently use a shared `percent` helper that rounds halves to even. I will switch to that and drop `<cmath>`. While touching the gauges, I will give the print gauge a fallback accessible name, "Print progress", along with the save, web page and progress-page gauges.

The header comment has to say that every control other than Cancel is disabled until the print ends. The existing Cancel test should also check that Printer Setup and `editWidth` are enabled again afterwards and that `runState` is 0.

The new tests pin down several things. During a 200-icon print, `runState` is 1. No button or line edit other than Cancel is enabled. Clicking setup, calling `test::click`, and calling `openPrinterSetup` directly all leave a counting `setupPrinter` untouched, even though that stub would set A3. The gauge ends at 100. Afterwards, the set of enabled widgets equals the set before the print, and one click of setup calls the stub once. `pdfinfo` reports 7 pages at 30 icons a page. A second test opens the real setup dialog from the button, reads the Ok text and the page-range option from the active modal widget, and rejects it. A third test checks `percent` on 12.5, 62.5, 13.5 and an exact value. It then records the gauge over an eight-icon print and expects 12, 25, 38, 50, 62, 75, 88, 100.